The check list box loses its items' check states and enabled flags when it is saved to and loaded from a form file. The items, each with its text, state and enabled flag, should go into the form and come back intact. Form files from older versions should still load. Broken data should be rejected without wiping the current list, and a descendant form should store the list only when it differs from its ancestor.

Today TKsCheckListBox can persist states through ini and registry files and through the placement, but it has no form-stream form of its items. I am declaring an InternalVersion of 202, a const WriteStrings, a ReadStrings that takes the file's version, and a StringsStored check against an ancestor. The "Strings" list value holds text, state and enabled flag per item. Files before 202 hold text, a checked flag and an enabled flag, and from version 1 on the state follows. ReadStrings has to parse everything first and only then replace the items in one update. That way a truncated stream, a state value out of range, a flag where a state belongs, or a length running past the data raises EReadError and leaves the old items in place. Reading must not fire OnStateChange, because it is not a user change.

StringsStored writes a non-empty list that has no ancestor. With an ancestor, it writes only when texts (compared without case), states or enabled flags differ. The property registration that calls these still needs wiring, probably in the definition code. Tests should pin a round trip with grayed states, a 300-character text and UTF-8 text. They should load version 0 and version 1 data, and cover every cut of a good stream plus bad values, each leaving the list unchanged. The test helper Make gains a name parameter so that two lists can coexist.